When `OeffneZumLesen` reports that a file is missing (`Fehlt`) or cannot be read (`Fehler`), callers cannot reliably tell why from `errno`. By the time the call returns, the value may have been overwritten while the German message was built. Callers that want to react to the cause, not only show the text, need `errno` to hold the real reason after those two results. Separately, the returned file should not add its own read buffer on top of the readers' own block reads.

Today the `nichtLesbar` lambda takes the error number from the failed system call. For `ENOENT` it returns `Fehlt` straight away. For other errors it may first fill `fehler` with `Tr(...).arg(pfad, Systemfehler(nummer))`. Building that string goes through Qt and message lookup, which can probably change `errno`, so the caller sees whatever was left behind. I will set `errno = nummer` right before returning `Fehlt` and right before returning `Fehler`. Putting it after the message is built is the point, because that is what keeps the value intact. Capturing it at the start would not survive the translation call. The `Verweis` and `KeineDatei` results carry their reason in the enum and the message, so they need nothing more. The header comment should state the new promise: after `Fehlt` and `Fehler`, `errno` says why. The later failure where `f.open` on the descriptor fails takes its text from `f.errorString()`. Whether `errno` is meaningful there, and on any other `Fehler` path, still needs a look before the promise is fully kept.

While I am here, I will open the `QFile` with `QIODevice::Unbuffered`. Every reader of this function reads in blocks of its own, so Qt's extra buffer only copies the data twice. A test should pin down that a missing path yields `Fehlt` with `errno == ENOENT`, and that an unreadable one yields `Fehler` with the matching `errno`.